The helper that generates the 200,000-brick flat test model writes it straight to its file. An interrupted or failing write can leave a truncated model behind, and a later run would then quietly load it. The file should be written whole or not at all, and a failed write should be reported to the caller.

FlatModel creates the directory and opens a std::ofstream on flat200k.ldr. It streams a header and 200000 type-1 lines, 448 bricks per row. It never checks the stream and returns the path regardless. So a partial file, from a full disk or a killed run, sits at the expected name and looks like a valid model, probably with fewer bricks. Any timing or count measured on it would then be wrong without anyone noticing.

I build the text in an std::ostringstream instead and hand it to plat::WriteFileAtomically. That function appears to replace the target in one step and report an error string. I pick it over adding checks to the ofstream because error checks alone cannot stop a half-written file from staying at the final name. On failure I clear path, so callers get an empty string. Callers still need a look, to make sure an empty path fails or skips the test rather than loading "". The model text itself stays byte-for-byte the same. A test should pin that a successful call yields a complete file with all 200000 brick lines.